The file-descriptor wrapper's raw-descriptor accessor is spelled `get()`, while its other members and the rest of the codebase use PascalCase, such as `Reset`. The accessor is being renamed to `Get()`. Every caller needs updating so the project still builds and the naming stays consistent, including the key-file loading and creation code.

In this file, `TryLoadKey` hands `fd.get()` to `::fstat` and `::read`. `CreateOrLoadKey` passes `fd.get()` to `::fsync` just before `fd.Reset()`. So one object is used through both `get` and `Reset`, which shows the naming mismatch. Once `UniqueFd` exposes `Get()` in place of `get()`, these three call sites stop compiling. The fix is a plain rename at each one: same descriptor, same syscalls, same error handling. I won't keep a lowercase alias for compatibility, because that would leave two spellings around and the inconsistency would come back. The shared I/O helpers such as `ReadToEnd` and `WriteAll` need the same rename. `Reset` probably moves inline into the header; that doesn't affect these callers.

Behaviour stays the same, so no new test is needed. The existing tests for loading a valid 32-byte key, rejecting a wrong-sized or non-regular file, and creating a new key should pass unchanged. A project-wide build will catch any `.get()` on a `UniqueFd` that I miss.